The program decides whether its working folder is on a trusted drive, meaning removable or fixed, before it writes files there. Today that check goes wrong in several cases. A folder whose name is not valid UTF-8, such as a Windows-1251 name left by an archive unpacked from Windows, is not matched to its mount. A mount stacked on top of another at the same point can be misjudged. A bind mount of a subdirectory from another device is judged by the wrong mount. The drive type should be found reliably in all of these cases, so the program trusts exactly the right drives.

At present `driveTypeFromMounts` takes the text of /proc/self/mounts as a QString, unescapes the octal escapes into QChars, and picks a mount by testing whether the absolute path lies under each mount point. The folder also arrives as a QString. That breaks in a few ways. A path whose bytes are not UTF-8 cannot round-trip through QString, so a Windows-1251 folder name never matches its mount point. Matching by path prefix also cannot tell which of two stacked mounts is on top. A bind mount of `/lessons` from a vfat stick placed under a btrfs `/srv` looks like it belongs to whichever mount wins the prefix match, not to the device that really holds it.

I will switch to /proc/self/mountinfo, which carries each mount's device number ("8:17"). I will stat the folder itself to get its device number, and keep the paths as QByteArray all the way through. The rule is to take the last mountinfo line with the folder's device number, because later lines sit on top. When nothing matches, which happens with file systems that number their subvolumes apart, such as btrfs, I fall back to the mount whose point holds the real path. Unescape must produce bytes and refuse codes of 256 or more. `RemovableQuery` now takes a `DeviceNumber` rather than a /dev path, since the device number is what stat gives. `DriveProbe::driveType` takes a QDir so the probe can act on the directory itself rather than on a decoded name. `FixedDriveProbe` and the callers, probably including the code that passes the current folder, have to follow.

Tests should build a mountinfo table that covers several cases: network, optical and RAM types, an escaped blank in a mount point, a raw Windows-1251 mount point, a tmpfs stacked over the stick at /media/usb, and a bind of 8:17 under /srv. Each case should resolve to the expected type. A further test should run from a Windows-1251 working folder and check that the configuration file is found and that the drive type agrees with the system probe.